Creating a new item from the main form builds the object by hand on the drawing canvas. It makes a rectangle, then sets its style, every attribute, the eighteen empty fields, the colour, the caption and the text contrast one call after another. Box and start-object creation repeat the same pattern, so the rules for a valid new item are scattered through form code and are hard to test. The wanted outcome is that new-item creation builds the same item as today, but the form states only what it knows and the plan owns how an item is made.

Right now newitem_Click clears the movement history and adds a rectangle at insertX, insertY, four units across each way. It then writes Type as the object kind, TypeIndex 0, Name "Object", an empty Header, the current box name into Info, fields 1 to 18 as empty, Colour 15, an empty MovementHistory and Value 0. After that it sets the caption from Type, takes the fill from the palette, sets the style values and calls applyTextContrast. All of this is canvas plumbing. It duplicates what the plan model should know, and it works through the Plotpad's implicit current object.

I'll move construction into the plan layer. The form fills in a small description with the box, the caption and the corners, then hands it to m_plan->addItem. The defaults for type, name, fields, colour, style and contrast should live there, just as box and start-object creation are going through m_plan elsewhere. A wrapper around Plotpad inside the form would keep the defaults in UI code, so I'm not doing that. The box guard stays as it is: if currentBoxIndex is negative or not below locationcombo1->count(), the box is left empty. That covers an empty box list or a just-deleted current box. The caption is still KindObject, so the item shows its type until it is named. stackingRefresh still runs afterwards.

Schema now comes from plan/ instead of core/, and the canvas header is no longer needed in this file. A test should create an item with and without a valid current box. It should then check that Info matches, that all eighteen fields are empty, that the name is "Object", that Colour is 15 with the matching fill and contrasting text, and that the bounds are the insert point plus four.